When the user right-drags on a chart to scroll, the saved axis scales should behave the same whether or not the drag actually scrolls anything. A drag that moves only along a direction the panning mode leaves out (across with vertical-only panning, up or down with horizontal-only panning) scrolls nothing, and it probably does not save the scales either. A later zoom's undo then restores the wrong scales. Wanted: any scroll drag that moves to another point saves the pre-drag scales, so that undo goes back to them. With panning off, nothing is saved.

Undo for zooming and scrolling depends on the chart saving the axis scales once, at the first moment the user's view starts to change. After that, ResetZoom gives those saved scales back. In the scroll drag, the save is probably tied to the scroll actually happening. So when the panning mode filters out the only direction the mouse moved, nothing scrolls and nothing is saved. A later zoom then saves the scales it finds, even if code changed them in between, and its undo lands there instead of at the scales from before the drag.

I want the save to follow the user's gesture, not its effect. Once the right button is down and the mouse reaches a different point, the drag counts as a scroll, and the scales should be saved even if the panning mode leaves both axes alone. Two cases stay excluded. A move to the same point as the press is not a move, so it saves nothing. With pmNone there is no scroll drag at all, so nothing is saved either. I also need to keep the filtered drag harmless: the scales must stay as they were, and no scroll event may fire.

The test runs three cases: pmVertical with a horizontal move, pmHorizontal with a vertical move, and pmNone. For each, it checks that ScalesSaved stays false after the same-point move and matches the expected value after the real move. It also checks that scales are unchanged and the scroll count is zero after release. For the saving cases, it then changes the bottom axis with SetMinMax, zooms once, and calls ResetZoom. It expects the pre-drag scales back, which confirms that the zoom does not overwrite the earlier save.